The file-picking window (Form2) ignores Enter and Escape. A keyboard user who has chosen files in the list has to tab to "&Extract file(s)" or use its access key, and cannot dismiss the window with Escape. Enter should extract the chosen files wherever the focus is in that window, and Escape should close it without starting anything. The Extract button should look like the default button. If nothing is selected, extraction should not start at all, because no file names means every file gets extracted. The user should be asked to choose instead. The main window's behaviour for Enter and Escape should not change.

Today Form2 has no default button. Enter in its list box, its button or its text box does nothing useful, and Escape does not close it. The existing keyboard tests cover access keys, the space key on a check box and tab order: Alt+E in Form2 starts `quarnex -m "D:\out" "E:\a.pdi" B.VOB;1`. The Extract handler also has a hazard. With no entry selected it starts `quarnex -m "D:\out" "E:\a.pdi"` with no file words and clears Form2's text box. That asks for every file, which is surely not what someone who pressed Extract by accident meant. Making Enter fire the button from anywhere would make that accident much easier, so both behaviours have to be handled together.

Enter needs to mean "press Command2" whatever control has the focus in Form2, and Escape needs to mean "close Form2". Rather than subclass each child control to catch VK_RETURN, I want this done in one place, probably wherever Alt access keys are already routed, because those already work across the controls. Command2 should carry BS_DEFPUSHBUTTON so it draws as the default. Form1's Command2 must not gain that style. Form1 gets no Enter or Escape behaviour: neither key should start a run or quit the application, and Escape must not close the main window.

For the empty selection, pressing Extract should start nothing, leave Form2 open, and leave its text box as the previous press left it. It should show a message owned by Form2's window with the caption "Quarnpad", asking the user to select one or more files. The message text belongs in a shared constant so the tests compare against the same string rather than a copy. Enter on an empty selection takes the same path, because it is the same button press.

The test fake needs a small rename. Its `files` map holds the contents of the list file that the `-gb` run produces in the temp folder. I am renaming it to `run_writes` so the name says those contents come from the run. The start record's `keep_process` becomes `list_run`, which says what the flag really marks, and the watched start in the end-to-end test follows suit. Every test that seeds `pdilist.txt` needs updating, including the ones here and the file-picking fixture. The old file-picking test that expected an empty extraction now has to expect no start and a message.

The keyboard tests should pin down several things. Enter from List1, Command2 and Text1 each starts exactly one run with the selected B.VOB;1. Enter after every entry is deselected starts nothing more and raises exactly one message. Escape in Form2 leaves the form2 window null, starts nothing and keeps Form1 alive. Enter and Escape on Form1's Text1 start nothing, leave the window, and leave `quits` at zero. A separate test checks the default-button style on Form2's Command2 and its absence on Form1's Command2.

One edge case is that after Escape closes Form2, the Form1 key presses must not reach a stale Form2 handle. I bring Form1 to the foreground explicitly before testing it. Another is that deselecting with LB_SETSEL and index -1 clears every entry at once, which matches what a user who cleared the list would have.